Drawing splines takes longer than it should. Every point drawn first passes its parameter through an out-of-line check against the end knots, though nearly every parameter already lies within them. Its basis values are then built by running the recursion over the whole knot vector, though only degree + 1 of them can be nonzero. I want point evaluation to be cheaper on this common path, with results unchanged in meaning. The exported Basis function and the renderer must produce bit-identical basis values, so that callers comparing them see no drift.

Today knot_parameter is one out-of-line function. It returns t when there are no knots, and otherwise compares t against the first and last knot to snap values that fall just outside. Basis calls it, sets the first order to 1 on the span holding t, and then builds every higher order in place across the whole vector with basis_term. The renderer probably goes through similar steps for each point. The cost lies in the call, which almost always does nothing, and in the full recursion, which is mostly zeros.

I am splitting knot_parameter. An inline wrapper returns t at once when count is below 1 or when t is not outside the first and last knots, and only the outside case goes to the out-of-line knot_parameter_outside. That function loses its own count < 1 guard, so the wrapper must keep it. A NaN t fails both comparisons and comes straight back, which I should check against the current handling. I prefer this to inlining all of the snapping logic, because that logic is rare and bulky.

For the basis, I will use the de Boor–Cox triangle over the one span that holds u, and write only values[span - degree .. span]. It is a shared inline helper so that Basis and the renderer agree to the bit. It declines, writing nothing, when the degree is negative or above a fixed cap (kSpanBasisDegrees, which sizes the stack arrays), when span is outside degree..count-1, or when the knots it reads are out of order, NaN, or have infinite ends at degree > 0. In all those cases the caller falls back to the full recursion. Because the knots it reads are checked to be in order and the span holding u is nonempty, every interval it divides by has positive length. Basis uses it only when exactly one span holds t. The header probably needs <cmath> for std::isfinite, which I still need to check.

Tests should cover several points. Within a tolerance, Basis should match the full recursion at interior parameters, at repeated knots and at degree 0. The fallback paths should be exercised: unordered knots, NaN knots, a degree above the cap, and a t that no span holds. Parameters just outside the end knots should still be snapped. The renderer's basis values should match Basis exactly.